The self-test writes its report into the data folder by writing in place at the fixed name. If a link or hard link already stands there, the report goes through it into some other file. The default report should be a new file put at that name, as other stored files in the data folder are. A path the user names with --report should still be written where it leads.

Right now selftest_cli picks data_dir() / "selftest-report.txt" by default, or the path given after "--report". Either way it calls write_in_place. Writing in place opens whatever is at the name and writes into it. So a symlink, or a hard link to a file somewhere else, placed at the default name has the report written into that other file. Other stored files are moving to new-file writes, and the self-test probe and fill files are moving to write_new_file. The report should match.

I am keeping the choice in a "chosen" flag. The default path goes through write_atomic_file, which builds a new file and renames it onto the name. An explicit --report path keeps write_in_place, because the user may mean a link or an existing file.

A test should put a symlink and a hard link at the default name, then check that the targets are unchanged and that a regular report file now stands there. It should also check that --report still writes through a link.